Throughout the codebase, every call that returns a `base::Result` is followed by the same two lines: test the result, and if it failed, rewrap its error in `std::unexpected` and return. The feed reader for update documents is among the worst cases, and the same pattern shows up in IPC message parsing, updater settings, permissions and resource commands. The boilerplate hides the real parsing logic and makes mistakes easy, such as rewrapping the wrong variable's error. The aim is to propagate failures with one short expression that yields the success value directly. Behavior and error messages must not change.

Today the feed reader passes errors along by hand everywhere. `absolute_url` calls `base::parse_url`, checks the result and returns `url->href()`. `read_package` repeats the check for the url text, the absolute url and the signature. `read_platforms` does it once per platform entry. `read_notes_and_date`, `read_single_package` and `read_feed_document` chain several of these calls, and each one adds a "return std::unexpected(x.error())" line and, unless its result is void, a dereference of the result. Two levels of optional make it harder to follow: `optional_string` returns a Result of an optional string, so the code tests `*pub_date` and then dereferences it twice with `**pub_date`.

My plan is a single project-wide macro, `ZOLVA_TRY`, that evaluates a Result expression, returns its error from the enclosing function when it fails, and otherwise produces the unwrapped value. That cuts each call down to one line, such as `auto url_text = ZOLVA_TRY(required_string(...))`. It also removes one layer of optional. After unwrapping, `pub_date` is a plain `std::optional<std::string>`, so the check becomes `if (pub_date)` and the parse takes `*pub_date`. In `read_single_package` the "not set" checks become `if (!url)` and `if (!signature)` on the inner optionals. I have to be careful here: those checks used to read `!*url`, and they must still test whether the field is present, not whether the lookup succeeded. I also considered a helper function or monadic `and_then` chains. Neither works as well. A function cannot return from its caller. `and_then` chains nest badly when later steps need earlier values, as in `read_package` where `url_text` feeds `absolute_url` and the signature comes in alongside. Only a macro can both return early and give back a value.

The macro has to handle `Result<void>` as well, because `check_repeats`, `read_notes_and_date` and `read_single_package` return it and are called only for their side effect. So `ZOLVA_TRY` must be usable as a plain statement on a void result. The likely way to build it is a GCC/Clang statement expression that moves the value out, with a branch for void. I need to confirm our compilers accept that, and that using the macro in a `return` statement or inside a range loop body behaves as expected. The value should be moved out, not copied, so that `std::move(url)` into `FeedPackage` still moves a string.

Several edge cases have to stay exactly as they are. `read_feed_document` still rejects a non-object root before anything else and runs `check_repeats` before reading members. It still skips the top-level url and signature when `platforms` exists. Error values pass through unchanged, so messages such as "the `url` field was not set on the updater response" stay the same. Only the early returns are rewritten. The checks that build new errors, `invalid_type` and `base::fail`, stay explicit.

The same rewrite applies in the other files that use this pattern: `check_document` and `parse_ipc_message`, `read_endpoints`, `read_windows` and `read_updater_settings`, the tokenizer's `run` loop, `find_offer`, `resolve_permissions`, `ResourceTable::get` and `ResourceCommands::close`. In `parse_ipc_message`, the values become plain locals and are passed to `IpcCall` without dereferencing. In `read_windows`, `args` becomes the unwrapped member, so the null test and the `read_strings` call change to match.

The existing feed-parsing tests should pass without changes, and that is the main check. I would still add cases that prove each failure passes through with its original error: a bad package url under `platforms`, a non-string `pub_date`, a missing top-level `signature` when there are no platforms, and a malformed date. I would also add a positive case with `pub_date` absent, to confirm `document.pub_date` stays unset.